The recording code talks to the OS directly through raw file descriptors and POSIX calls (open, pread, pwrite, unlink, sync_file_range). That scatters retry loops around and makes the record readers and WAV writers impossible to test without touching real disk. File access should go through one replaceable layer.

Today each Job given to BlockWriter carries an int fd. The static WriteAt loops over pwrite, retries on EINTR, turns a zero-byte write into ENOSPC, and records the first error. After a good write, Run calls sync_file_range under an __linux__ guard so the disk starts on those bytes early. RecordReader, WavFile and the offline swap path each open their own descriptors and carry their own read/write loops. I want the header to take a File reference instead, and to include the file system header. WriteAt then forwards to File::WriteAt and treats a short count as failure, keeping only the first cause in `error`. The write-back hint moves to File::StartWriteBack, so the platform check lives in one place.

The partial-write and EINTR handling now has to live in the File implementation. I still need to check that it reports a nonzero cause when it writes zero bytes, or error could stay 0 on a short write. Every place that fills Job must now set file instead of fd, and that File must outlive the job. A test with a fake File should check these things: a short write sets the job's error, an error that is already set is not overwritten, and StartWriteBack runs only after a write succeeds.